A program name stored with no terminator, filling its whole field, is read back at the full field width. No writer can store a name that long, so saving the state and restoring it gives a different name and a different state. The same holds for a field full of control characters. Such a damaged name should restore to the same state every time, like a name of invalid UTF-8 already does, and it should never be longer than a writer can store.

Today readTextField takes strnlen(field, fieldSize) as the length. When a field has no NUL, that is the whole field, probably 128 bytes for a program name, which is why the ProgramNameField test expects 128 'A's. writeTextField can only keep fieldSize - 1 bytes plus a terminator. So a name read from a full field is cut when it is written back, and the next read differs from the first. The invalid UTF-8 case already avoids this because such text stops where its UTF-8 form would no longer fit. The case with no terminator never got the same limit. I could trim the name at write time, or in the processor after loading. But the header promises that the text read survives being written back, so the reader is the place to honour that. In readTextField I return nothing for a zero-sized field. When no terminator is found, I take fieldSize - 1 bytes and step back over UTF-8 continuation bytes (top bits 10) so no character is split. Then the existing decoding goes on as before. The header comment and the ProgramNameField expectation change to 127.

In the hostile-values test I turn the single invalid-UTF-8 case into a table of three damaged fields. The first is 100 bytes of 0xFF. The second is 'a' across the whole field with no terminator. The third is 0x1F across the whole field. Each case runs under SCOPED_TRACE, and clearDataFolder runs between them so one bank does not leak into the next. I zero the whole field first so the shorter case is still terminated. For each case the test checks that the name is not empty and is at most 127 UTF-8 bytes. It also checks that restoring the state in a fresh processor gives the same name and the same state, and that restoring a second time changes nothing.